On the endurance (Autonomia) tab, the total-time field should accept a typed time and let the arrow keys step it. Typing "1:30" or "90" should both mean ninety minutes. Up and Down should move the time by one minute from whatever was typed, and a typed time should take effect on Return or when focus leaves the field. Any later calculation should use that time. Text the field cannot hold should be refused with a beep, leaving the last good time in place: minutes of 60 or more, anything above 545:00, or malformed or negative input.

The time on this tab is held in two places. The EDTT edit shows it as hh:mm, and SPMIN keeps its position in minutes. What I need is a clear rule for turning the text in EDTT into minutes, so that typing, stepping with the keys and the speed calculation behind CALCVM all work from the same value. I will not assume how much of this the current code already handles. I still need to look at how EDTT and SPMIN are wired before I touch them.

I want the parsing as a plain function in the nav layer, beside the other endurance logic, that returns an optional count of minutes. Putting it in a widget event handler would make it hard to test. A standalone function can be covered by a parameter table, and the form only has to decide what to do when it gets nothing back. The rule is either "h:mm" or bare minutes, with surrounding spaces trimmed. Minutes of 60 or more are refused. The ceiling is 545:00, which is 32700 minutes, so 545:01 is out, while 32700 typed as plain minutes is accepted. A single-digit minute part such as "0:7" is allowed. Empty text, "1:", ":30", "-5" and "1:2:3" are all rejected. A long run of digits must also give nullopt rather than overflow an int, so the parse has to catch overflow and not wrap around.

In the form, a valid time typed into EDTT moves SPMIN when Return is pressed or when focus moves away. The arrow keys step from the typed value, not from an older one. For invalid text, the keys should beep once through the platform layer and put back the last good time. Nothing else should change. CALCVM must read the committed minutes, so a time typed and then left through a focus change is the one it uses.

The tests should cover two things. The parameter table holds every boundary case listed above. The widget test on AutonomiaTest runs the full path. First, "1:30" plus Return gives SPMIN position 90, and Up then shows "01:31". Next, "9:75" plus Down leaves "01:31" and counts exactly one beep. Then "45" followed by moving focus to SPVM shows "00:45". Finally, with SPCT set to 9, clicking CALCVM puts "12.0" in SPVM, which shows the committed time reaches the calculation.